The allocation-failure and save-failure tests carry some clutter that makes them harder to read and maintain. The check that every design allocation site is reached uses a separate count that must match the site list by hand. A helper that builds the expected "cannot save" output is named like a constant and returns a const value. The include list has a header out of place and one that seems unneeded. Tidy these so the tests state their intent directly and cannot drift when a site is added, with no change to what they check.

In `fail_each_allocation`, I collect the failure messages the matcher prints, keep the ones found in `kSiteMessages`, and compare that sequence with the first `kRequiredSites` entries of `kSiteMessages`. The constant is 9, and its own comment says "all of the above", so the slice is always the whole vector. The count adds nothing but one more place to edit: if someone adds or removes a site message and forgets the number, the test either fails for no reason or quietly checks less than it claims.

So I drop `kRequiredSites` and compare `design` with `kSiteMessages` directly. That is the same check today, and it keeps matching the list as it changes. The check that `order.front()` is the first site message stays as it is. I also reword the comment above `kSiteMessages` so it reads as the design's sites in the order the matcher reaches them, with our own working-storage messages (`kOwnMessages`) coming after them, since those are a separate list and not part of the "required" set.

The next problem is `kBothCannotBeSaved`. It is a function taking the reason string, yet its `k` prefix suggests a constant, and it returns `const std::string`. A const return value is pointless and blocks moves. I rename it to `both_cannot_be_saved`, matching the snake_case of its neighbour `cannot_save`, and make it return a plain `std::string`. The body does not change: the two `cannot_save` lines for `Result_Tsukuba.png` and `Result_Tsukuba_SMP.png`, then the "Press 'q'" prompt. Three callers need updating: the full result folder test, the read-only result folder test, and the file size limit fault-injection test, with "No space left on device", "Read-only file system" and "File too large" as their reasons. I should search the rest of the file for any other use of the old name before building.

For the includes, `<dirent.h>` sits in its own block after the standard headers, away from the other POSIX headers. I move it up beside `<sys/mount.h>` and `<unistd.h>`. I believe nothing here uses `std::map` any more, so `<map>` can go. I should grep to confirm that, and to confirm which `<utility>` facility is actually used, probably `std::pair` or `std::move`, before replacing one with the other. If `<map>` turns out to be used, it stays.

There are no real edge cases because behaviour is meant to be identical. The one thing to watch is the slice. If `kSiteMessages` held more than nine entries, comparing with the full vector would be stricter than before. The comment says the count covers all of them, but I will count the entries to be sure the equivalence holds.

No new test is needed. All these tests should pass exactly as before, at every thread count `fail_each_allocation` is run with, and the three save-failure tests should still match their output byte for byte. The guarantee is now simply the equality itself: every design allocation site message appears, once and in list order, among the messages the matcher prints, with nothing left to fall out of sync.